Quitting while a DDC/CI transfer hangs should take a fixed, known time, but today nobody can check that. The exit's 2 s wait for the monitors' lock runs on the wall clock, so tests cannot measure it on the program's clock. The exit sequence also runs twice, so it can wait and warn twice. The quit with thumbnails under way also has a racy start condition. I want the quit's bound measured on the program's clock and paid only once, with the warning logged once and the process ending with 0. I want a test that pins this down.

Right now `release_all_physical_monitors_at_exit` builds a `std::unique_lock` on a `std::timed_mutex` with `kExitDdcWait`. That wait runs on real time, outside the program's clock that the tests drive. When a transfer hangs, a test can only sit out the real 2 s. It cannot tell that wait apart from any other slowness. The exit sequence also runs again at the loop's end. A second call would wait another 2 s and log "ddc: a DDC/CI transfer still runs at exit" a second time. So the bound on the quit is looser than it claims, and nothing checks it.

I am replacing the timed mutex with a small lock, `DdcIoLock`. Releasing it wakes the clock's waiters, and `try_lock_until` takes a deadline on the program's clock. I could have kept the timed mutex and polled it, but then the wait would still not show up as a sleeper on the clock. The test could not step the clock past it. `DdcAccess` gets two flags. `exit_waited` makes only the first call wait the full 2 s; a later call uses a deadline of now, so it tries once. `exit_gave_up` makes sure the warning is written once. Inside `try_lock_until` there is a race to handle. The lock can be released and then taken by someone else before this caller gets it. In that case the loop waits again for whatever time is left. A deadline that has already passed means a single try.

The existing test with a quit during a hung transfer used to rely on the real-time wait running past the lock. Now that wait sleeps on the program's clock, so the test would stall. It has to wait until `sleep_left` for "main" reads exactly 2 s, then advance the clock by 2000 ms. Only after that does the "exiting" line appear.

The thumbnail quit test waited for the pool to count 32 jobs. That is not enough. A thumbnail that is still reading the wallpaper's path when the end turns away new threads gets no picture at all. I want every request to have reached the picture memory first. To see that, the jobs endpoint reports the picture budget's `holders` and `waiting`, and the test counts the answered requests. It reads that count before fetching the jobs, so no thumbnail is counted twice. The condition is answered plus holders plus waiting equals 32, with at least one still waiting.

The new test, `AQuitWithAHungTransferWaitsOnlyItsBound`, sets a physical monitor's `latencyMs` to 3600000. A page then sets the brightness, and the test waits until a clock sleeper shows that much time left. Then it clicks quit. To measure, I add a fixture helper, `advance_while_asleep`. It advances the clock only while the main thread sleeps on it, each time by what is left of that sleep, and sums the advances until the process ends. That sum is program time and does not depend on how loaded the machine is.

The test should pin down several things. The exit code is 0. The total wait is exactly 12 s: 2 s for the monitors' lock and 10 s for the threads. The give-up warning appears exactly once in the log. The "threads still running after 10 s (" line is there. If the second pass of the sequence waited again, the total would be 14 s and the test would fail. Other users of `lock_ddc_io` now get a `unique_lock<DdcIoLock>`, and probably still need a look to be sure nothing else relied on the timed mutex.